The application base has no working audio. The music and effects volume settings are stored but reach nothing, because the places that should pass them on are only comments, and shutdown does not stop any music. A game built on the base also has no simple way to play a sound effect or adjust the overall volume. The base should own sound effects and music, apply the stored levels and the silence state to them, and let a game play a one-shot effect, optionally panned left or right. On a machine without an audio device, or when running silent, everything should keep working quietly.

Right now RavixAppBase keeps mMusicLevel, mEffectsLevel and a silence depth. ApplyMusicVolume and ApplyEffectsVolume are stubs whose comments say the level, or 0 when IsSilenced(), should go to a music interface and a sound manager "once it exists". BeginShutdown has only a comment where music should stop. Nothing in the class holds audio objects, so the volume plumbing has no target. Filling those gaps is the real need.

I plan to give the base a public mSounds (a SoundManager) and mMusic (a MusicInterface), both created during Initialize, with a game allowed to install its own sound manager first. Both should share one audio output, so I will keep a private std::shared_ptr<ALDevice> that stays null without a device. A forward declaration of ALDevice is enough for the shared pointer. The two owned types get full includes in the header because they are held in unique_ptr members. I will make music creation a virtual CreateMusicInterface so a game can substitute its own back-end. By default it returns a silent one when mSilent is set or there is no device. I prefer that to letting mMusic be null, because callers then rarely need to special-case it. I will still guard every use with a null check, since a subclass or an early call might leave either one empty.

For playback, PlayEffectPanned asks the sound manager for a channel. It returns without doing anything if there is no manager, the id is empty, or every channel is busy. Otherwise it sets the balance (-10000 left to 10000 right) and launches the sound so the manager releases it once it finishes. PlayEffect is the same call centred. GetMasterLevel reports the manager's system volume and returns 0 when there is no manager. SetMasterLevel forwards the level to the manager's system volume. The two Apply methods will pass 0 while silenced and the stored level otherwise. BeginShutdown will call StopAllSongs before it hides the window.

The Initialize and CreateMusicInterface bodies, plus the device setup, still need writing and a careful look. Tests should pin down several behaviours. Silencing drives both volumes to 0, and unsilencing restores them. PlayEffect with no sound manager, or with all channels busy, does nothing and does not crash. GetMasterLevel returns 0 without a manager. Shutdown stops the music. Silent mode yields a working but quiet music back-end.